The running proxy's background log flusher thread keeps waking up even when no log lines are waiting, so an idle proxy is never fully quiet. It should sleep while there is nothing to flush and wake only when there is work. An end-to-end check should prove the idle proxy stays asleep.

The runtime end-to-end test already starts the proxy, checks that exactly one thread is named morvex-tlsd and none is named MainThread, and reads the start-up INFO line from the log before sending SIGSEGV. The flusher thread, named LogFlusher, probably runs on a periodic timer and wakes on every tick whether or not anything is queued. That wastes CPU and prevents an idle process from staying idle. The fix belongs in the logging code: the flusher should block on a condition that is signalled when lines are queued, not wait on a fixed interval. That part lives in other files and still needs a look, including the shutdown path, so the flusher can still be woken to exit.

For the test, I find the LogFlusher task by reading comm under /proc/<pid>/task and then sample the voluntary_ctxt_switches line of its status file. I wait 300ms first so the flush of the start-up lines has finished. Then I compare two samples taken 500ms apart; the counts must match. This measures real wakeups from outside the process rather than trusting internal counters. I need to include <thread> for sleep_for.